When the app runs with only read access to its library, the engine leaves its write-ahead log and shared-memory index beside the library at quit. Those files carry the read-only mode, so a later run that may write the library can be blocked by them. The quit should close the library and leave no empty log this run made. Anything that was already there, especially a log holding changes, must stay untouched.

At quit, App::Event_Close waits for workers, empties Temp and writes the preferences, but never closes the library. A connection that may not write the file cannot have the engine remove its -wal and -shm when it closes. In CreateNewDB, the files a failed creation may discard are computed locally with filesNotYetMade, and no other code remembers them. I plan to move that record into connectTo so that it lives as long as the connection. CreateNewDB then discards from that record. A new closeLibrary clears kept statements, closes TheDB and removes the -wal only if this connection made it and it is a regular, non-symlink, empty file. It removes the -shm only if this connection made that too. I keep the empty-and-made-here check, and do not simply delete both files, because a log left by a writer that is still open holds changes the engine must take up.

Event_Close calls closeLibrary before writing the preferences. The app test closes a normal run, then reopens through the QSQLITE_OPEN_READONLY connect option. It asserts that a -wal exists while the library is open and that neither file remains after the quit, with TolDB.tdb still present. The catalogue test covers the three starting states and checks that the library bytes and any prior log stay the same.